When the connection test to the data centre fails, the user sees "Beim Verbindungstest ist ein Fehler aufgetreten." and nothing else. That holds whether the server could not be reached, the connection failed some other way, or the server answered with something other than "test ok: ". Only a broken-off connection gets its own message. The server's HTTP status is ignored, so a failure page is judged by its text alone.

Every failure should be reported once, in one box. The box should give the cause and, below it, the technical details: the transport's account or the server's first answer line and status. Users and support can then tell why the test failed.

Today `on_ft_complete` has two kinds of failure. When the transfer reports an error, it checks `brokeOff()`. If the connection broke off, it pushes `failureText()` onto the error stack and calls `kelq_ovTellBrokeOff`. Otherwise it shows a bare error box. When the transfer succeeds, `answerOk` reads the first line, capped at 511 bytes, and returns 1, 0 or -1. Both "no file" and "wrong answer" collapse into the same bare box, and `httpStatus()` is never consulted. The cause is lost at two points: the transfer's not-reached and lost cases are never told apart, and the line the server actually sent is thrown away.

For the transport error I want the shared classification from the transfer helpers, `kelq_ovFailureOutcome(brokeOff, notReached)`. Its cause text comes from `kelq_ovCause`, so the update dialog and this test word the same outcome the same way. A small local `tellFailure` builds the one sentence "Beim Verbindungstest ist ein Fehler aufgetreten: <cause>." and passes the detail to `kelq_ovTell`. The detail is `failureText()` for a transport error and `kelq_ovAnswerDetail(status, line)` for an answer that is not "test ok: ". With that, the special broke-off text and its push onto the stack go away. Other callers of the old broke-off helper and its text constant still need a look. I also need to check whether `kelq_ovTell` expects anything on the error stack.

`answerOk` becomes `answerLine`, which hands back the line itself as an optional. It is none when the file is missing or empty. It is an empty string when the first byte is LF. It returns false only when an existing file cannot be opened, which keeps the internal-error dialog for that case. Reading still happens before `removeFiles`, as it must.

Success now also needs the status to be in 200–299. A status of 0 is treated as unknown and still accepted, so a transfer that cannot report a status does not fail. A failure page that happens to begin with "test ok: " is then refused. In the details, the line goes through Latin-1 to UTF-8 and is trimmed to 511 characters. None and empty both read "(leer)". The status is appended only when it is neither 0 nor 200. The update dialog gets the same status check and causes in its own code.

Tests should pin down the following:
- A missing file, an empty file and a lone LF all give a failure whose detail says "(leer)".
- A 500 whose body starts with "test ok: " fails, and its detail includes "(HTTP-Status 500)".
- Status 0 or 204 with "test ok: " succeeds.
- A first line longer than 511 bytes is cut there.
- `kelq_ovFailureOutcome` puts broke-off ahead of not-reached.